Two tools each decide on their own whether a stored message leaves this system and which node's packet takes it. The message scan and the nodedump message plan both pick between the header-only rules and the full-address rules depending on whether the own zone is known, and each does it in its own way. That duplication can drift, and then the dump would explain a choice the scan does not actually make. I want one shared decision that both use. It should give the same answer as today in both the zone-known and zone-unknown cases. The name of the verdict type should also read clearly, so it does not look like an outbound directory.

At present there are two overloads of outbound_verdict, one that reads only the header and one that reads the full addresses, and packet_destination gives the packet's node once the own zone is known. In zarv, the local is_outbound helper picks between them: if the kludge pointer is null, which happens when zones_known is false, it uses the header verdict and fido::destination. In nodedump, plan_message makes the same choice by testing state.node.zone != 0. The two callers switch on different conditions. They probably agree, but nothing makes them agree, and the switch itself is copied in two places.

I'll add message_verdict to the rules file. It takes params, forward, the header, the kludges and own_zone. When own_zone is 0 it returns the header-only verdict together with destination(h). Otherwise it returns the full-address verdict together with packet_destination. Bundling both into one struct keeps the verdict and the packet node from being computed under different rules. I'll rename the enum Outbound to OutboundVerdict because nodedump now also pulls in outbound_layout, and a type called simply Outbound would read like a place rather than a verdict. The rename changes the body of both overloads and every case in verdict_key and plan_text. The behaviour of the overloads stays the same.

The callers need more than a rename. In zarv, is_outbound goes away and the scan calls message_verdict with the kludges it holds. The kludges are only read from the text when zones are known, so they stay empty otherwise, and with zone 0 the function ignores them anyway. I still need to check that zones_known(state) amounts to state.node.zone != 0, since the switch now keys on the zone. In nodedump, plan_message takes its destination and verdict from a single call. Its choice of directory moves to node_place over outbound_layout, and that placement logic still needs checking against the old zone and point tests. One ordering detail: the destination is set even for message numbers of 0 or below, so the verdict now gets computed before the number check. That is harmless.

Tests should cover message_verdict with own_zone 0, checking that it matches the header-only verdict and that packet_node equals the stored destination. With a known zone, a point of a foreign node should map to its boss. A point of this system should stay a point and still be selected. Each non-selected reason should come through with the same value as before.